Reading the headers of some Windows raster font files fails even though the files are valid. A portable-format file with only one face, or with a damaged second face, is rejected as "not a Windows raster font file, or a damaged one". These files should be read, and their faces should be counted and listed like any other.

Right now ReadRasterFontHeaders opens the file at face index -1 and reads num_faces. For a new-format file that gives the face list without opening any face, so one damaged face only loses itself. For a portable-format file, though, the driver treats -1 as face 1. That fails when the file has a single face or when its second face is damaged, and then the whole file is refused even though face 0 is fine.

I will keep the -1 attempt, since it is the better path for new-format files. If it fails with anything other than FT_Err_Missing_Module, I retry at index 0. Face 0 reports num_faces for any format. The missing-driver check has to come before the retry so that its message stays specific. If index 0 also fails, the existing refusal still applies. Tests should cover a single-face portable file, a portable file whose second face is damaged, and a file where both attempts fail and the refusal message is returned.